When a program unit is recorded through a prepared unit, the impact facts are built right after the analysis data file is read. They then stay in memory, unpacked, for the whole analysis and are only handed over at the end. This needlessly raises peak memory for large programs. The facts should be held in their compact form while the analysis runs, and the recorded unit must not change.

Today `run` builds `impact` with `ImpactRecorder::build` when `recordUnit` is set. It keeps the full `DbImpactFacts` alive through the analysis and passes `&impact` to `UnitRecorder::finish` or `UnitRecorder::record` at the end. When a preparation exists, I can pack the facts straight after building them, by encoding them into the builder's unit (`packedImpact`, `packedImpactProgram`). Then I clear the original with `impact = DbImpactFacts()`. By my estimate the packed form is about a third of the size. I prefer this over delaying the build until `finish`, because the build uses the analysis data `file`, which is at hand here. `finish` would otherwise rebuild the facts from `p.file`. `finish` then gets no impact pointer, and it must skip rebuilding when `p.impactSet` is true. When neither an impact pointer nor packed facts are present, it still builds them.

There are edge cases. If there is no builder (the preparation already failed), setting the impact does nothing. Running out of memory during encoding resets the builder and sets `p.error`, which `finish` presumably reports. The non-prepared `record` path still receives `&impact`. The parameter loses its const so the facts can be moved. A test should check that a prepared run stores the same impact facts as an unprepared one. It should also check that the out-of-memory path fails the recording instead of silently writing a unit with no impact.